The number prompt in the simulator (Go to Address, keypad input and similar) gives the user no feedback while they type. They cannot see how the text will be read: hex or decimal, what value it comes to, or whether it falls inside the allowed range. They only find out after pressing Done and getting an error. The prompt should also accept numbers written the way the assembly source writes them, such as "2005h". A line under the field should say live what the typed text means and whether it is in range, so mistakes are caught before the user submits.

Today ValueForm is just a prompt label, a QLineEdit and Done/Cancel buttons. ValueDialog::Ask and the keypad prompt's Answered handler both validate only after the dialog is accepted, using CheckNumber on the text converted to std::string. Neither the form nor its callers keep the allowed range on the form itself, so nothing can show a range-aware interpretation while the user types. I want "2005h" typed into Go to Address to land on 0x2005.

I'll add a plain-text QLabel under the line edit, updated from QLineEdit::textChanged. It calls DescribeEntryNumber from a new simulator/NumberEntry.h with the text and the form's minimum and maximum, producing something like "= 0802h = 2050" plus an in-range verdict. The form needs the range, so I add SetRange, which stores the values and refreshes the label at once. The defaults are 0 to 0x7FFFFFFF for a form nobody has ranged yet. Both callers must call SetRange before SetValueText so the initial text is described against the real range. Acceptance switches to CheckEntryNumber, taking the QString, so that what the label promises and what Done accepts go through the same entry parser instead of drifting apart. The label gets a minimum height of one font line so the dialog doesn't jump when the text goes empty.

Edge cases are empty text, out-of-range values and a trailing "h" suffix. The label should describe each sensibly, and the final check should stay consistent with it. A test should drive the context-menu Go to Address with "2005h" and expect the cursor at 0x2005. Ideally another test reads MeaningLabel() after typing, to pin the live text.